Right now a lint baseline can only hide findings. It never says which of its entries no longer match anything, and refreshing it means hand-editing an earlier JSON report. Over time this lets fixed problems sit in the baseline, so they come back unnoticed if they reappear. I want the lint summary to say how many baseline entries were no longer found. I also want lint to be able to write this run's findings as the new baseline. When an existing baseline is given, the new one should keep only the findings that baseline already covered, so it only shrinks.

Today `newFindings` walks the report's findings against a copy of the baseline's per-key counts. When a key still has a count left, it decrements it and bumps `suppressed`. Otherwise the finding goes into the shown list. Whatever remains in the `left` map at the end is exactly the set of baseline entries that no current finding consumed, but the function throws it away. It also discards the covered findings and keeps only their number. Both pieces of information are needed now: a count of unused entries for the summary, and the covered findings themselves so an updated baseline can be limited to them.

Rather than add a second matching loop that could drift from the first, I will move the matching into one helper, `splitByBaseline`. It fills a list of known findings and a list of fresh ones, and returns the sum of the counts left in `left`. `newFindings` becomes a thin wrapper around it. It keeps its current contract of returning the fresh findings and setting `suppressed`, now to the size of the known list. It takes an optional `size_t*` for the stale count, so callers that do not care can pass null. A separate `knownFindings` returns the covered list for the update path. Because matching consumes counts in report order, the known list picks the same first occurrences the old code suppressed, so "the second of two equal findings is new" still holds.

The summary line in `lintSummary` takes a `std::optional<size_t>` for the stale count, and `lintText` passes it through. When no baseline was given, the optional stays empty and the line reads as before, ending in "suppressed by the baseline" and a newline. When one was given, the line appends ", N of its entries no longer found". The newline moves to the end so the clause sits on the same line.

The command side needs the new flag. It has to work out which old baseline to compare against: the `--baseline` one if given, else the target file's own contents if it exists. It writes the JSON atomically, reports on stderr how many findings were written and how many old entries vanished, and then judges the run against what it wrote. The usage and help text need updating too. `reportIn` must forward the stale count to the text and GitHub outputs. JSON output keeps its existing signature for now.

The test should pin the stale count down in the existing baseline case. There, one entry (b's) names a file that is no longer read, so stale is 1 while suppressed stays 1. `knownFindings` should return exactly one finding, the one at line 2. The shown list should remain the three findings it was before, with the duplicate at line 5 still counted as new.